When a congregation file's working month or year is out of range, the views built from it misbehave. These are the "no report" list, the collection form, the auxiliary pioneer list and the study conductor list. They compute the month slot straight from the stored working month and then index monthly activity cells with it. For these lists a bad working month should simply give an empty result instead of reading meaningless or out-of-bounds cells, in line with the other reports.

Right now ViewListLines takes the slot for the chosen month from doc.SlotOfMonth. The study conductor branch goes further: it reads doc.working_month directly and derives its slot from that. Nothing checks that the stored working month and year form a valid position. A corrupted or uninitialised file can then produce a month index or slot that the per-month cell lookups like ReportedInMonth and StudiesInMonth were never meant to handle. Most of the exports, and the branch checks, attendance averages and figure warnings, are moving to CongregationView::WorkingMonth() so they bail out when it is empty. This list code should follow the same rule.

I'll build a CongregationView once at the top and mark the four list types that read month cells: kNoReport, kCollectionForm, kAuxPioneers and kStudyConductors. If one of these is requested and WorkingMonth() is empty, I return an empty vector. This early guard is simpler than testing the optional inside each case. With the guard in place, the no-report and collection cases can use *view.SlotOf(month) unconditionally. The study conductor case takes month and slot from the cursor, so the view decides validity and there is no second derivation to drift. Other list types don't touch month cells and keep their current path. The month from the UI is still clamped to 0..11, and the group filter is unchanged.

I still need to check that SlotOf returns a value whenever WorkingMonth does, because the dereference depends on that. Tests should cover two cases. First, an invalid working month yields empty lists for all four types while unrelated list types still populate. Second, with a valid working month, the no-report and study conductor output matches what it was before.